Reading 16-bit PCM files in the loudness tool costs more than it should: every sample goes through a wider integer conversion before becoming a float. I want 16-bit input read faster. The reported figures must not change by a single digit. A 16-bit file must print exactly what its 32-bit float copy prints, in both the table and JSON formats and in the periodic readings, for mono, stereo and multichannel files. Loudness and true-peak results are compared across runs, so a faster reader must not shift any figure.

Today `SoundFileInput::readChannels` treats every integer coding the same way. It calls `sf_readf_int` into a 32-bit buffer and converts each channel from there. For 16-bit files that is twice the bytes that are actually stored. I plan a separate branch for `coding.bits == 16`. It reads with `sf_readf_short` and scales by 2^-15. That scale is exact, and it equals the existing conversion of the same sample shifted to 32 bits, so results stay bit-identical. Stereo is the common case, so it gets a de-interleaving loop that works eight frames at a time through local arrays. It is keyed by which file channel goes where, so a swapped source order still lands correctly. Other channel counts use a plain strided loop.

Because the aim is identical output, the test does not check loudness values against references. It writes each signal twice, once as 16-bit PCM and once as float WAV holding sample/32768. Both carry exactly the same values, so the tool must print the same thing for each. I compare the full table and JSON output with `--every 0.3`, so the periodic readings are covered as well. The file path is replaced before comparing, because the two names differ.

The edge cases go into the signal. The first frame is +32767 on every channel and the second is −32768, which exercises both ends of the scale. 70001 frames is probably more than one read takes, so the buffer is reused across reads. It is also odd, so it is not a whole number of eight-frame batches and the stereo tail loop runs. Each channel gets its own noise at its own level, so a mixed-up channel would change the figures. Running 1, 2 and 6 channels covers the strided path, the stereo path and a wider layout. Scratch names carry the pid and the channel count so that runs do not collide.